When a program configured through our registry (Virtual-E) starts through wine, its settings are handed to wine's registry first. Today text values with non-ASCII characters can arrive garbled. A failed import also goes unnoticed, because regedit exits with 0 even when it imported nothing. While wine runs the window freezes and cannot be closed. Settings should arrive intact, failures should be reported, and closing a window should cancel the start.

Today HandOver writes the key's subtree as a REGEDIT4 file and runs "wine regedit /S" on it, waiting for it to end. It returns nullopt on success, else a message. REGEDIT4 carries string data as the UTF-8 bytes we store, which regedit does not read as Unicode. So a value like "%HOME%ü" can arrive garbled. Because regedit's exit code says nothing, I also can't tell a silent failure from success. I'll export in the version 5 form, with string types as UTF-16LE and the file saved as UTF-16LE. After importing, I'll run "wine regedit /E" and compare what comes back, value by value, using a case-folded table. Wine reorders keys, changes letter case, lists keys with no values and wraps long hex data, so comparing text is not an option.

The optional return can't express a third outcome, so it becomes a result with HandedOver, Failed (with the failure text) and Cancelled. Start returns quietly on Cancelled. While wine runs, windows must repaint and the cursor shows busy. A close request stops wine, and the close is made again once the hand-over ends. A missing key still counts as HandedOver. The registry test should pin down the version 5 export and check that ReadValues of a wine-style export equals ReadValues of ours.